The Win32 folder prompt uses the system dialog with a placeholder file name, but that placeholder is fixed in the backend rather than supplied by whoever asks. Scripts should be able to give the dummy name, plus one more value, with each folder request, so the dialog matches what the setup defines and tests can check it.

Today a FolderPrompt is built from two strings, a caption and a message, the caller sets the shown folder and the forWriting flag, and the Win32 backend probably supplies a built-in dummy name in the file box. I am making the prompt carry two more strings after the message. The third is the dummy name the dialog shows, so the backend stops inventing one. The fourth I still need to settle from the callers; an empty string should mean "nothing given". I make these plain members rather than defaulted ones, so a brace-initialised prompt that leaves them out gets empty strings rather than an old hard-coded name.

Because the aggregate grows, I update the places that build a FolderPrompt, including the two Win32Folder tests. The answered-folder test passes "Junk" and an empty fourth value, keeps checking the captions and the answer taken from the [Folders] section, and should also confirm that the name shown in the dialog is "Junk". The cancel test passes the same values and still expects std::nullopt, which checks that the new members leave cancelling unchanged.